The headless toolkit that the tests run against no longer covers everything the platform interface asks for. The Toolkit now wants a popup panel for the status item, forms, text measuring, a status bar thickness, and a status item menu. Without these the headless build falls behind and the app's panel, its menus and its layout cannot be tested. Tests should be able to click the panel's buttons, press escape, move focus away or click outside it, and see which menu popped up. They should also read back alerts in full and tell which page sent a script call after the view has navigated on.

The headless toolkit stands in for a real desktop. It gives fake windows, web views, check lists and a status item, and it records "sightings" such as "status", "alert" and "page" that tests can inspect. The Toolkit interface now has makeForm, makePanel, measureText, statusBarThickness and textWidth, and StatusItem gains a menu and a global rect. So HeadlessToolkit has to implement all of them or it stops compiling. Windows can also take a form now, so HeadlessWindow needs setForm and form.

The largest piece is the panel. I plan a HeadlessPanel that keeps state per PanelButton: title, image, tooltip, width, enabled, state and action. I keep these in a map, with a const get() that returns a default Button for a button not yet set, so the getters never insert. Buttons start disabled, which means click() does nothing until the app enables a button. A person's actions get their own methods: click, pressEscape, resignKey and clickElsewhere. For the toggle, click flips the state first and then calls the action with the new state. Showing and hiding record "panel" sightings. orderOut records only when the panel is actually visible, so repeated hides stay quiet. A sync title change records "sync ..." only when the title really changes, so the log stays readable. popUpMenu keeps the menu for poppedUpMenu(), calls willOpen and records a "menu" sighting of the titles joined by "|". I add "panel" and "menu" to the comment listing the sighting kinds. The default frame of 319 by 375 is only a plausible size. The toolkit keeps the newest panel and hands it out through panel(). statusMenu() reads the item's menu, and it has to cope with having no item yet.

makeForm can just return a plain Form. The Form keeps its controls' own state, and tests act on it directly. For measuring I pick deterministic estimates over anything realistic. In measureText a character is 0.6 of the font size wide, a wide one twice that, a line is 1.2 of the font size high, and text breaks at the given width. In textWidth a narrow character is 0.55 of the point size and a character of three or more UTF-8 bytes counts as a full one. Bold adds a tenth. These are crude, but they are stable, and CJK text gets plausibly wider. The status bar thickness is 22.

The AlertSpec objects get stored whole in a deque, so tests can look at buttons and texts beyond the sighting string.

The script-caller issue is subtle. A page can call the handler and then navigate away. The app may check which page called, so I add callerURL() to the web view. It gives the URL of the calling document while a call is in progress, and the current URL otherwise. scriptFrom(from, ...) sets the caller for the length of the handler call, and script() now passes the current URL. I save the previous value with std::exchange and put it back afterwards, so nested calls stay correct. An optional tells "no call in progress" apart from a caller that is an empty string.

Tests should check that a disabled button ignores clicks, and that the toggle passes its flipped state. resignKey should fire only while the panel is visible. Hiding twice should record once, and the menu sighting should list its titles. callerURL should match the from argument inside the handler and go back to currentURL afterwards. textWidth should come out as expected for ASCII, CJK and bold text.